On the GTK backend, a web view declared in a host window's layout never gets created. The host builds its controls before its native window exists, and web view creation needs that native window, so it returns nothing and the page never appears. A web view should be creatable as soon as its host exists, and it should show up inside the host's window once that window is made. Tearing down a host, or the whole backend, while views are still open must clean up without leaking or crashing.

Today `CreateWebView` starts with `Find(host)` and gives up if there is no `Native` for that HWND. The first web view then makes a `GtkFixed`, adds it to `n->window` and keeps it in `n->children`, and every later view is created inside that fixed. This works only when the native window is already there. `SHostWnd` builds its controls, including any web view in its layout, before `CreateNativeWindow` runs for it. So at that point `Find` fails and the view is lost. The only real precondition on the host is that the host object exists, and `SHostWnd::FromHwnd(host)` can check that.

I could defer creating the view until the window exists, or make the native window earlier. Both would change how `SHostWnd` and the web view interface behave. The simpler fix is to separate the container from the window. I will keep one `GtkFixed` per host HWND in a backend map, `m_webContainers`, and take ownership with `g_object_ref_sink`. Views can be created inside it at any time. A new `AttachWebContainer(Native*)` puts it into the window when both exist. It gets called from `CreateNativeWindow` right after the native is stored, and from `CreateWebView` when the native already exists. It does nothing if there is no container or if `n->children` is already set, so calling it twice is harmless. The comment about drawing over the host's own painting moves into that function. The comment on `Native::children` changes, because the fixed is no longer made by the first view.

Lifetime needs care. The map holds its own reference, so the fixed survives before it has a parent. In `DestroyNativeWindow`, after the window is destroyed, I drop the map's reference and erase the entry. Web views still open keep their own reference on the container, so I should confirm that `SGtkWebView` really holds one. If a host makes a new view after its window is gone, it gets a fresh container, which is then attached only if a native exists for that HWND again. The backend destructor calls `DestroyNativeWindow` for every remaining native. Containers whose host never got a window are still in the map at that point, so I unref those afterwards. The header needs a forward declaration of `GtkWidget`, the map, and the method declaration.

Views are now also created into an unparented, shown fixed. I should check that `SGtkWebView::Create` and its size and scale handling do not depend on a toplevel being present at construction. The new press-and-drag handlers look up the toplevel only when an event arrives, so they should be fine.

A test should build a host whose layout contains a web view, show it, and check that the page loads and paints in the host's window. Input such as clicks and keys should reach the page. A second check should destroy the host while a view is still alive and then destroy the view and the backend, with no GTK criticals and no crash.